The main window's undo history grows without limit during a long editing session, so memory use keeps climbing as edits pile up. Only a fixed number of the most recent steps should be kept, with the oldest ones dropped, while undo and redo keep working for every step that remains.

Every toggle of a control such as the "PassiveArming" check box records another step in the window's edit history, and nothing ever trims that list. I want the history to hold a fixed maximum and to drop the oldest step when a new one would exceed it. I'll make the limit a public constant, TEditHistory::kStepLimit, so the test can refer to it without repeating the number. Trimming happens where a step is pushed. The redo side needs a look: after trimming, undoing all the way back should reach the oldest step still kept, not the original start.

The test toggles the box kStepLimit + 5 times, letting each edit settle, then expects UndoCount to equal the limit. It then triggers undo more times than the limit, to show that the extra undos are ignored. Because 5 is odd, the oldest step still kept begins from the opposite image. So the data must differ from Start, which proves the early steps really were dropped and not just hidden. RedoCount should then equal the limit.